Two things a compile does with logic-to-RAM mapping go by without a word today, and both leave users confused.

First, when the native netlist is written to a different folder from the compile's, its memory-initialisation files still go to the db/ of the compile's folder. A later compile of that netlist from its own folder then cannot find them and is refused. The compile should warn once, saying where the files are and which --aux-dir reads them.

Second, when the RAM-mapping setting is on but mapping never runs, the compile should warn once and say where the setting was given. Mapping does not run when the design already fits the device, or when the family has no flow point for it. Asking for mapping through --optimize should stay silent.

The RAM-map tests currently cover only the case where the second compile writes its native netlist beside the first one. folder.map("b", "a.txt") puts b.txt next to a.txt. The test then checks that the files are those named by both netlists, and that the native output still reads its files. That covers only the easy layout. Once `--native` points into another folder, the RAMs name memory files that sit in the compile folder's db/, not in a db/ beside the netlist. A later compile of apart/b.txt from that folder is refused, and nothing has told the user why or how to fix it.

I want the compile to say this once, at the point where it knows the full paths of the files it stored. NEW_FILES_OF_THIS_COMPILE::keep now returns those stored files by full path, so the caller can compare their folder with the netlist's folder and warn. The warning has to be concrete enough to act on. It names the count (4 here), the netlist's absolute path, the db it actually used, and the db beside the netlist that it did not use. It also gives the exact --aux-dir to pass: the compile folder without its trailing slash, which is why the test takes at.substr. I would rather warn than silently write the files beside the netlist. The earlier netlist a.txt shares the compile folder's db/, and b's netlist names a's 28 files too. Moving files would break that sharing.

The test needs to pin down the whole story, not only the text. It should check that the warning appears exactly once with the full wording, and that the --aux-dir hint appears once. Compiling apart/b.txt with only -o apart/beside.blif must exit 1, and compiling it with `--aux-dir` set to the folder must succeed. Every file a.txt names must also be named by b. Both b.blif and apart/again.blif must be proved equivalent to the S-box. The first compile in map_most_roms writes beside its input, so it must carry no such warning. I add that check to guard against a false alarm.

The second need is the silent no-op of physical_synthesis_ram_mapping, which the tests set as 663. The cluster-retry test already runs mapping only at CLUSTER_RETRY, when placement misfits. A user who sets the option on a design that fits, or on MRL, gets nothing and probably assumes it ran. The warning should name where the setting came from, because that is what the user edits. For a --set it reads "--set 663:", and for a settings file it gives the file and line, such as ram.settings:2. The reason differs per case: the design fits, or no flow point on MRL runs it.

-O turns the setting on together with everything else, so a warning there would be noise on every optimised MRL compile. It must stay silent. To exercise the positive path, I add --set 663=on to the retry run and expect no warning there, since mapping did run. I reshape the fit string a little so -o can take different suffixes. The new loop covers three cases: BRK with --set on the counter, MRL with a settings file whose line 2 holds the setting, and MRL with -O. Each case runs with -q to show that the warning survives quiet mode. The loop expects exactly one matching line in the first two cases and none in the third.

Other tests change alongside. The signal-handling test probably has to follow keep's new return value and the later handling of held signals. Those changes need their own look, but the tests in this file do not depend on them.